The exFAT volume code doesn't match what the project's formatter produces. One single-line `if` runs past the column limit, and a macro call is wrapped differently from the formatter's style. This makes formatting checks noisy. I want these files to come out unchanged from the formatter, with no change in behaviour.

In `ExfatVolume`'s report building, the `if (auto warning = boot_region_warning(...))` statement and its `emplace_back` sit on one line that is too long. The formatter wants the body on its own line. In `open_exfat`, the `KESTREL_TRY_ASSIGN(boot, read_exfat_boot_region(...))` call currently aligns its second argument under the first. The formatter instead breaks right after the opening parenthesis and puts both arguments on one indented continuation line. Neither edit changes tokens, so the warning order, the error propagation through the macro and the returned `unique_ptr<Volume>` all stay exactly as they are.

I'll reformat by running the formatter rather than adding braces or restructuring. Adding braces would be a style change the formatter doesn't ask for. The companion exFAT boot-region file has the same drift: the continuation parameters of `volume_geometry` are two columns off from its opening parenthesis, so it gets realigned too. No test needs to change. The existing exFAT tests should still pass untouched, and a formatter check over these files should report nothing.